The template, message and web-library lookups each resolve their data directory with a separately copied chain: explicit setting, then environment variable, then build-time default. The copies can drift apart. The lookup order should live in one place and behave the same for all three.

Today dirInUse in the templates code returns the configured c.dir if it is non-empty. Otherwise it returns the QRX_TEMPLATE_DIR environment variable when that is set and non-empty. Failing both, it uses the QRX_TEMPLATE_DIR compile-time macro, or "templates" when no macro is defined. The message catalogue repeats this almost word for word with QRX_MESSAGE_DIR and "messages". webDir in the HTML output does it without an explicit setting and falls back to an empty path. Three hand-written copies invite subtle differences, such as one copy forgetting the empty-string check on the environment.

I want to put the order in a shared dataDirectory helper in host/datadir.h. It takes the explicit value, the environment variable name and the default. Each file can then define its macro with #ifndef and pass it as that default, which removes the #ifdef branches inside the functions. For web, I pass an empty explicit value and the QRX_WEB_DIR macro as the default, which is empty when the build does not define it, so it behaves as before. The cstdlib include may no longer be needed here, but that still needs a look.

A test should pin down the order. An explicit value wins over the environment. An environment variable that is set but empty falls through to the default. With nothing set, the default comes back unchanged, including the empty default for web.